Building the search index spends too long in the ASCII scan, the text that is mostly letters, digits and line ends. The scan goes sixteen bytes per call and then steps through each block one byte or run at a time. Every word found also has to reach into its term's record just to check whether it was already seen on the current line. Indexing should do less work per block and per word, so large texts index faster. The index it produces, meaning terms, postings and line counts, must stay exactly the same.

Today `ascii_block` loads sixteen bytes, XORs them with the key, and builds masks for letters/digits, line ends and the first byte from 0x80 up. It then walks the block with an index `k`, one branch at a time: a run of letters and digits, a single line end, or a stretch of other bytes through `end_word()`. It returns after one block. `text_window` and `line_words` call it again for each block and re-check the next byte each time. Every word goes through `term_of`, which returns a term id. `post` then reads `Term::last` to decide whether this line already has the word. That is a second, scattered memory access per word, even though the slot was just found.

I want the vector code to loop over blocks itself, as `ascii_run`. It takes a `limit` and a `readable` count and keeps going while sixteen readable bytes remain. Within a block I handle things in a fixed order. First comes the rest of a word carried over from the previous block, stored behind the bytes it already has. Then I iterate only over word starts, `alnum & ~(alnum << 1)`. Before each start I flush all line ends that come before it, one `long_line_end()` per bit, and I flush the remaining line ends at the end. Other bytes need no work at all. `line_open_` is no longer set piecemeal. I compute it from whether any byte follows the last line end inside the bytes taken. A word of at most eight bytes that ends inside the block still has its key cut from the two halves of the lowered block. A word reaching the block's end at a nonzero start ends the block early, so the next load begins with it. Long words, and words cut by a high byte or by the limit, are stored into `word_`.

For the per-line check, I move `last` from `Term` into `Slot`, so finding a word and posting it touch the same place. Lookups then return `Slot&`, and `post` takes the slot. Since `term` now stores the real id, the "term + 1, 0 means free" trick goes away, and a free place is marked by `size == 0`. No word has size zero, so the fast path in `add_key` can compare key and size together, and a free slot can never match.

The risky part is `new_term`. It may grow the table, which invalidates any reference into the old one. When it rehashes, I remember where the new id lands and return that slot from the new vector. Other slots keep their `last` because whole slots are copied. A fresh slot starts with `last` at -1.

The callers need adjusting too. `text_window` adds what `ascii_run` took and breaks at `last`. Otherwise it falls through to the byte-at-a-time path for the high byte or the tail. `line_words` passes the remaining length as both limit and readable, and takes one byte itself only while sixteen remain. The header comment and the `Term`/`Slot` declarations change to match. `post` itself and any other code that read `Term::last` or `slot.term - 1` probably need a look as well.

Tests should compare the index against a plain byte-wise scan on varied text. They should cover words of exactly 8, 9, 16 and over 16 bytes, words crossing block boundaries and ending exactly at a block's end, and words cut by a byte from 0x80 up. They should also cover runs of several line ends between words and a block ending right after a line end (for `line_open_`), and a word repeated on one line being posted once. They also need enough distinct words to force table growth, so I can confirm the word that triggered it is posted to its own term.